A run whose output gets no picture or sound should count as a failure. Today such a run can end as finished. The empty file written under a temporary name then takes its final name and replaces the earlier good file. The wanted outcome is that a run with nothing usable fails and the earlier output stays in place.

Right now OpenOutputIO asks CreateTemporaryOutput for a name, stores it as a plain string in file.TempName and opens that instead of FileName. The destructor of TOutputFile later renames or deletes that file. Nothing checks whether any media was written. An input whose only pictures lie outside the cut still sets Finished and commits. I am switching the output to a TTemporaryFile member, Temp, so one object owns both creating and committing. The same type serves the thumbnails. CreateTemporaryOutput now fills file.Temp in place, and the open uses Temp.Name() when it is non-empty. The AVFMT_NOFILE case still leaves it empty and opens FileName directly.

The count goes in FilterAndWrite and covers only video and audio packets. In join mode it goes into entry 0. EndTranscode throws through RequireMediaWritten when the run ends on its own, is not Aborting, and an owning file has zero packets. I still need to check the destructor: it should commit only Complete files that have media. Tests should pin down two cases. A cut containing no pictures fails and keeps the earlier file. A normal run still commits.